The network-error check in serverOpenFailure has its initializer list of Firebird error codes wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected style so format checks stay clean, with no change in behaviour.

Right now serverOpenFailure tests whether any of the collected status codes is one of the network-related Firebird codes: isc_network_error, isc_net_connect_err, isc_net_lookup_err, isc_net_read_err, isc_net_write_err, isc_conn_lost and isc_lost_db_connection. If one is, it returns the "Veritabanı sunucusuna bağlanılamadı" message. The condition is correct, but the brace list's continuation lines are aligned under its first code, isc_network_error. That layout is probably not what the formatter produces, so any formatting pass or check keeps flagging this spot.

I will break after `codes,` and start the braced list on its own continuation line. That packs the seven codes onto two lines the way the formatter would. I am not reordering, adding or removing codes. I am also not turning the list into a named constant, because that would be more than a layout fix. Since behaviour is untouched, no new test is needed. The only thing to confirm is that the formatter check passes on this file and that it still compiles.